The parallel job scheduler slows down badly on builds with many files. Each time it looks for work to start, it walks every job and checks every dependency again. Each time a command ends, it searches all jobs to find which one it was. Each time a job starts, it scans all job slots for a free one. The cost of each start and each end should stay small no matter how many jobs there are.

Nothing visible should change. Jobs that others wait for still come first, and the lowest free slot is still used. A job that waits for a failed job must still never start.

Today `start_ready_jobs` calls `start_ready_jobs_once` repeatedly. Each call walks all of `start_order` and asks `is_ready` about every job. `is_ready` checks the job's state, its position against `first_failure`, and the state and status of every job it waits for. If any job ended as it started, as a job skipped for being up to date does, the whole walk runs again. This happens on every pass of the main loop. `collect_ended` also walks every job to match `process` against the ended command's id, and `free_lane` scans `lane_taken`. With thousands of jobs these scans add up to quadratic work.

I want the work per event to depend only on the jobs actually affected. Each job gets a `waiters` list and an `unfinished_waits` counter, both filled in `plan_start_order`. The `waited_by` count becomes simply `waiters.size()`, and the stable sort on it stays as it is. The sorted position becomes the job's `place`. A `std::set` of (place, index) pairs holds the jobs whose waits have all ended. A job with no waits goes into the set at once. `end_job` decrements the counter of each waiter and inserts it into the set when its counter reaches zero. `start_ready_jobs` then always takes the lowest place. A job freed by one that ended at once is therefore considered in its own place right away, without a fresh walk of every job. That is a small improvement in ordering, not just speed.

Failure handling must stay exact. When a job fails under `stop_at_failure`, `end_job` records `first_failure` and returns before releasing its waiters, so they never become ready. Under the old code, `is_ready` refused them for the same reason. Without `stop_at_failure`, a failed job still releases its waiters, as before. Jobs listed after `first_failure` may already be in the ready set. I drop them lazily when they reach the front. That is sound because `first_failure` only ever decreases, so a job past it stays past it.

The other early exits must leave the front job in place. These are the interrupt check, `stopped`, the `limit` check, and a failed `take_jobserver_token`. So I erase a job from the set only just before `start_job`. For `collect_ended`, an `unordered_map` from process id to job index is filled when `start_job` marks a job running. The entry is erased when the job is collected and the map is cleared in `give_up_running_jobs`. An id the map doesn't know is ignored, as the old loop did. Lanes become a min-heap seeded with 1..limit, so the lowest free lane is still handed out first. `end_job` pushes the lane back when it is above zero.

I considered keeping `start_order` and only caching readiness flags. But that still needs an ordered walk to find the first ready job. The set gives the first ready job directly and keeps the "first place first" rule in one spot.

Tests should pin the behaviour that must not move. The case to cover is a module user listed before the module's definer, with the definer failing, at more than one job count. The run should fail with status 2, `shapes.o` should be run, and `user.o` should never run, even though the user comes first in sequential order. The existing tests on first failure in sequential order and on writers of one file should keep passing unchanged.